The unsaved-changes question now lives in two places. The Frame class has its own plain yes/no question plus a handler that can be swapped in, and the file commands sit in the main window. Loading, saving and the close check should share a single unsaved-changes rule and a single home for file commands, so the question behaves the same wherever it is asked.

Right now Frame::Start sets dataChangedHandler to a lambda that calls rkt::DataChanged(m_data, progexit). Frame::DataChanged uses that handler when it is set. Only when it isn't does it build its own MessageBoxRequest from the frmChanged texts with Yes/No buttons and help::kDataChanged. Frame::QueryUnload calls it with progexit true before ProgramExit. So the fallback message box is dead code once Start has run, and the header comment admits it was a stopgap until the real dialog existed. The file commands (loading, the file dialog helpers FilterEntry and AskFile, printing and export) sit inside frmMain, and OpenStartFile reaches into m_mainWindow->LoadParameterFile.

I'm moving the file commands into their own FileCommands object, owned by frmMain and reached through Files(). Its Load calls DataChanged(m_ds, false) directly, so Frame no longer needs DataChanged, the handler or QueryUnload. OpenStartFile calls Files().Load. Whatever called Frame::QueryUnload (probably the main window's close handling) still needs a look, so that close asks via rkt::DataChanged with progexit true and then runs ProgramExit. Tests should switch to window.Files().Load. They should check that loading the sample enables the data commands, and that the file dialog flow still works, using a helper that picks a path in the next QFileDialog.